Saving config files on Linux costs more than it needs to. Every atomic write goes through Qt's save-file machinery, which makes a visibly named temporary file beside the target, writes it, flushes it and renames it over the target. That is a lot of system calls, and the stray name exists while the write is in progress.

I want atomic writes to be cheaper and to leave no extra name in the folder, with everything else unchanged:

- A replaced file keeps its permissions.
- A new file gets ordinary new-file permissions.
- A symbolic link stays a link, and the file it points to gets the bytes, even if that file does not exist yet.
- Directories and unwritable files are still refused.
- Nothing is left behind, whether the write succeeds or is refused.

Today writeAtomic asks QFileInfo whether the path exists and is a directory or not writable, refuses in that case, and otherwise hands the job to QSaveFile. QSaveFile does the safe thing: it writes a named temporary file next to the target, syncs it and renames it into place, and it follows a symlink so the link survives. It pays for that with more system calls than this job needs. While a write is running, its temporary name also sits in the folder.

Linux can do the same job more directly. I can open the target's folder with O_TMPFILE and get a file that has no name at all. I write the bytes, looping on short writes and retrying on EINTR, then call fdatasync. Only then do I give the file a name, with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If anything fails before the naming step, closing the descriptor discards the file and nothing appears on disk. When no file existed, linking straight to the target is the whole operation. When a file did exist, linkat cannot replace it, so I link under a passing name, which is the target plus a random base‑36 suffix, retrying on EEXIST. Then I rename that name over the target. If the rename fails, I unlink the passing name. The same path covers a race where the target appears between my stat and my linkat.

I keep QSaveFile as the fallback instead of replacing it. Some file systems lack O_TMPFILE, and /proc may not be mounted. In those cases the result is "not here": nothing has been touched yet, so falling through to the existing QSaveFile code is correct. A real write or sync failure is different and returns false outright. Keeping those two outcomes apart is why I want a three-valued result rather than a bool.

Symlinks need their own handling, because O_TMPFILE plus rename would replace a link with a regular file. I resolve the link chain myself with lstat and readlink, up to 40 hops. A relative target is joined to the folder of the link that names it. A chain I cannot follow (a loop, a readlink result that fills the buffer) goes back to the old path, including the old QFileInfo check. The directory and writability check moves onto the resolved path, using stat and access(W_OK). For the folder, a bare name maps to "." and a name directly under the root maps to "/".

Permissions come next. The unnamed file is opened with 0666, so the umask gives it the same mode any new file gets. For a replacement I fchmod it to the old file's mode bits, masked to 0777. If that fchmod fails, I fall back to QSaveFile rather than change the file's permissions.

The test should pin down several things:
- A file set to owner read/write plus group read keeps exactly those permissions after a rewrite.
- A freshly written file matches the permissions of a plainly created one.
- A link to an existing file, and a link to a missing file, both stay links, and their targets get the new bytes.
- A directory at the target path is refused.
- Afterwards, a listing that includes hidden entries shows no passing names or other leftovers, in the folder or in the links' target folder.